In debug builds with checked iterators, the test note recorder's search and count helpers trip an assertion (and in any build they rely on undefined behaviour) when called with no prior note, such as the default `after` of -1. They should scan from the first note without error.

`Find` and `CountStarting` in `CNoteRecorder` start their scan at `seen.begin() + after + 1`. Because `+` groups left to right, this first computes `seen.begin() + after`. When `after` is -1, which is `Find`'s default and probably a common argument to `CountStarting`, that intermediate iterator points one before `begin()`. That is undefined behaviour even though adding 1 brings it back to the start, and checked-iterator standard libraries assert on it. Grouping the offset as `after + 1` means the iterator is only ever moved by a non-negative amount from `begin()`. That is the minimal fix, and it leaves the matching logic, the waiting loop and the returned index unchanged.

I am only changing how the start iterator is computed. The callers still need to pass an `after` that is smaller than the number of notes. A test should call `Find` with the default argument and `CountStarting` with -1, and run under a debug iterator build. It should check that the first matching note is found at index 0 and that counts include every note.